The station view wastes effort on every repaint. The background picture is stretched with halftone to the window's size on each paint, even when the size has not changed. The clock is redrawn on every tick even when its text is unchanged and the frame still shows it. On a busy station this costs CPU and can flicker. The repaint should do only the work that is needed, with no change to what the user sees.

Today OnDraw takes m_bmBackground, reads its dimensions, and HALFTONE-StretchBlts it onto the client rect on every paint. I will keep a second bitmap, m_bmScaledBackground, holding the picture already stretched to the view, with m_szScaledBackground as its size. It is rebuilt only when it is missing or the client size differs, and each paint becomes a plain BitBlt. Checking the size on each paint is simpler than hooking resize messages. An empty client rect, or a missing or unreadable source bitmap, returns before anything is created. The cache is deleted first, so a later paint tries again.

For the clock, comparing the date and time text alone is not enough. The clock is drawn over the frame, and a repaint, such as this background blit, can paint over it while the text stays the same. So I will store the last drawn texts (m_strClockDate, m_strClockTime). A new ClockIsShown(CDC&) will copy the frame's pixels under the clock through m_pClockCheckDC and m_bmClockCheck into m_ClockShown, then compare them with m_ClockDrawn, captured when the clock was last drawn. DrawClock in ViewClock.cpp then probably skips work only when the text matches and the pixels match. When no capture exists yet, the check must report the clock as not shown, so the first tick draws. The header needs <vector>. Tests should pin three things: an unchanged size only blits, a resize restretches, and the clock redraws after its area is painted over even though its text is the same.